There are three separate parsers for fixed-column numeric fields in the codebase: otext::read_int/read_real for two-line element lines, fio's readers in the record reader, and a hand-written D-field parser in the flux table reader. They disagree on edge cases. We want one shared set of field readers, so that every reader accepts and rejects the same fields in the same way.

Right now the orbit text header declares read_int and read_real. Its source implements them on top of a squeeze helper. A blank field reads as 0, a lone sign fails, and ints over 2147483647 are rejected. An exponent is E or D or a bare sign, and without a decimal point the digits carry `implied` decimals. The fio readers already do nearly the same job. The flux reader's read_d_field also accepts Q and builds its own strtod string. Keeping three copies lets them drift apart. The fio read_int, for example, probably does not read a blank field as 0. I'm promoting fio into the frame directory under namespace kest::fio, giving its read_int the otext blank-field and lone-sign behaviour, and pointing the TLE reader, the record reader and read_d_field at it. I then drop the otext readers and squeeze, keeping the output helpers in otext.

Whether read_real should take Q and a bare-sign exponent still needs a check against the fio version. Tests should pin down that a blank field reads as 0 and a lone sign is rejected, and that implied decimals apply only when there is no point. Exponents with D and with a bare sign also need coverage, along with Q if kept, and overflow in read_int.